When the application queues reliable data at the send pace or faster, every send opportunity goes to that data, and the node section never gets a packet out. The class table, the control-node sync, level changes, and node values and events all stall for as long as the data keeps coming. Node replication should keep getting a fair share of send opportunities beside a steady stream of application data.

Today `useSendOpportunity`, once connected and past the rate request, calls `sendNodeData` only when `m_dataQueue` is empty or `sendQueuedData` fails. A steady message stream therefore starves nodes. I want alternation instead: after data has had an opportunity, nodes take the next one if they have anything waiting, then data again. There is a catch. `newPacket` refuses a node-data packet in sequenced mode when the window is full or `m_outgoing` holds packets, while data packets just queue for their number. So giving the turn blindly to nodes would waste it. I pull that blocking test out into `numberWaits` so the scheduler can check it first. If a number would wait, nodes keep their turn and the opportunity passes, so early on a slow path they don't lose out.

Finding out whether nodes wait means collecting candidates, which I cache so `sendNodeData` can reuse them for this one opportunity only. The benchmark should add per-client ordered messages and check that object updates still arrive.